The lamp record's byte image is described twice. The header keeps a handful of hand-typed offset constants (icon at 0, name at 2, wheels at 118, channels at 790, reserved table at 1006) plus a raw byte-array image type. Separately, the field order and widths live in code that writes and reads the fields one by one. Nothing checks that these agree, or that the fields fill the whole image without gaps or overlaps. I want a single compiler-checked description of the lamp, wheel-slot and channel images, so each offset is stated once and a mistake fails the build.

Today the header publishes lampIconOffset, lampNameOffset, lampWheelOffset, lampChannelOffset and lampReservedTableOffset as bare numbers, and LampImage is a plain std::array of lampImageSize bytes. Other formats and the import use those offsets to look into a lamp image. The actual field order is fixed somewhere else, probably in sequential encode and decode code in the lamp's source file. If someone changes a field width there, the constants silently go stale. The console block and stage patch headers are moving to a shared record-layout description, with field name, member pointer and byte offset per field and a tiling check. The lamp should follow the same pattern so the three formats are described consistently.

I will specialise layout::Layout for LampWheel (14 bytes: the 12-byte name, then two reserved bytes at 12 and 13), LampChannel (6 bytes: Palette at 0, Function at 2, Reserved at 4, Step at 5) and Lamp (lampImageSize bytes). For Lamp I list every member at its offset, from Icon at 0 through ReservedArea2 at 1494. Wheel and Channel are arrays of those nested records, so their spans should work out to wheelSlots times 14 and the channel count times 6. The gaps 118 to 790 and 790 to 1006 are consistent with that, with 36 channels. A static_assert that all three tile exactly catches a wrong offset or width at compile time. The old offset constants stay under the same names, but are now computed with layout::offsetOf on the member pointers, so callers see identical values. LampImage becomes layout::Image<Lamp>. I should confirm this is still a byte array of lampImageSize, so existing users of LampImage keep compiling.

I considered keeping the literal constants and adding static_asserts comparing them against the layout. That still leaves two copies of each number. Deriving them removes the duplication outright. Dropping the constants entirely would force edits across every importer, for no gain.

For edge cases, the reserved bytes and reserved areas must stay raw bytes, and integers stay low byte first, as the old byte writer did. Otherwise round-tripped files change. NumberChannel and NumberChannelCopy are separate single-byte fields at 19 and 20. The layout must not collapse them, because equality is defined on file images and a file with differing copies has to survive unchanged. The last field, ReservedArea2, has to end exactly at lampImageSize, and the tiling check enforces that. The stage patch layout puts patchEntries at 25952, which is 16 lamps of this size, so the two descriptions must agree.

Beyond this header, the lamp encode and decode functions in the source file probably should become layout::encode and layout::decode calls, as the console block's did. Any code still using the removed stage-patch offset constants needs a look. A test should check that the derived offsets equal 0, 2, 118, 790 and 1006. It should also check that encoding a lamp with distinctive values in every field, including reserved bytes and both channel counts, gives the same bytes as before, and that decoding them back gives an equal Lamp.